Text that has to line up in terminal columns is currently measured and trimmed in bytes. Any non-ASCII UTF-8 text then comes out too wide or cut badly. I want a way to count the characters in UTF-8 text and to take the first N characters, so that columns stay aligned.

ByteText today works only in bytes. Utf8CutPoint and CutAtUtf8Boundary avoid splitting a sequence, but only up to a byte budget. For aligning columns, a multi-byte character has to count as one, so a byte count overstates the width of any non-ASCII text. I am adding Utf8Length, which counts bytes that are not continuation bytes (top bits 10). I am also adding Utf8Prefix, which returns text up to the lead byte of character maxCharacters+1, or the whole text if there are fewer. Both share a small ContinuesSequence helper. The alternative is to decode code points properly. That would be more work, and for a column width it gains nothing over counting lead bytes.

Edge cases I have to handle. A stray continuation byte counts as nothing, and any other non-UTF-8 byte counts as one. A prefix of zero characters gives an empty view, unless the text starts with stray continuation bytes, which it keeps. A prefix never ends partway through a sequence. A character takes one column, which is wrong for wide or combining characters, and callers should probably know that. Tests should pin down ASCII, mixed multi-byte text, maxCharacters equal to and above the length, zero, and malformed bytes. After this, the callers that pad columns still need to be switched from size() to these functions.